A CTCP SOUND request from another user is played even when a sound is already playing here, so one request can cut into or pile onto another. Add an option to ignore incoming sound requests while any sound, whether wave, MIDI or MP3, is playing. With the option off, requests behave as they do today.

In ctcp_sound_request, a bare file name is looked up in the sound folders and played whenever OPT_SOUND_REQUESTS is on. Nothing checks whether something is already playing. I want a separate check, gated by a new OPT_SOUND_IGNORE_PLAYING option. It walks the sound kinds from SOUND_KIND_WAVE to SOUND_KIND_MP3 and returns true if sound_playing_name gives a non-empty name for any of them. I put it in its own function rather than inline so a test can call it directly. When it is true, the request goes down the same path as one with requests turned off, so the "[nick SOUND]" line still shows and only the playback is skipped. The loop assumes the kind constants are contiguous from wave to MP3, which I should check in the sound header.

The header needs the new declaration, and options_irc.h has to be included here. A test should cover the option off with nothing playing and with something playing, both not ignored. It should cover the option on with nothing playing, not ignored, and the option on with each kind playing, ignored. It should also check that once the playing entry is removed, requests are taken again. The test must restore the saved option value at the end.